CBC and CFB decryption in TQuorin is slower than it should be now that the RC6 kernels can take sixteen blocks at once on AVX-512 machines. Each batch of chained decryption does extra copying around the multi-block kernel. We want these two modes to keep up with ECB on large buffers. The plaintext must stay exactly the same as before. That holds for any block count, across batch boundaries, and when one message is decrypted in several calls that carry the IV forward.

Today CBC and CFB share one case in DecryptBlocksMode and branch on a cbc flag inside the loop. For CBC, each batch is decrypted into the work buffer. A forward loop then XORs every block with the one before it. To do that it copies each ciphertext block into a temporary TBlock before overwriting it, and carries it in `previous`. For CFB, the loop copies the IV plus the batch's first n-1 ciphertext blocks into `work`, encrypts `work` in place, and XORs the result into the data. Both modes copy FSave from the batch's last ciphertext block and set FIV from it before moving on. kBatchBlocks is 32.

Most of that is overhead the kernel does not need. In CBC, a forward in-place pass forces the per-block save of ciphertext. If I walk the batch back to front instead, block j's predecessor at p + BlockSize*(j-1) is still ciphertext when I write block j. Block 0 then takes FIV, which already holds the previous batch's last ciphertext. The temporary and its wipe go away. FSave still has to be taken before the pass, because the pass overwrites the last block.

In CFB the staging copy exists only to shift the input by one block. I can instead encrypt the batch's ciphertext exactly where it lies, straight into `work`. Block j then uses work block j-1 as its keystream. Block 0 uses a carried `stream` block, which starts as E(FIV), computed once before the loop. After each batch, `stream` takes the last work block. That block is E of the batch's last ciphertext, so it is what the next batch's first block needs. The encryptions per batch stay at n, and the whole call gains only the single E(IV) at the start. The last batch's final encryption is not used in this call, because the next call recomputes it from FIV. I accept that trade to drop the per-batch copy of n-1 blocks. I am splitting the shared case into two separate cases because the two loops no longer have much in common.

I am also raising kBatchBlocks to 64. The dispatcher can now give whole sixteen-block runs to the AVX-512 kernel, and 64 is a multiple of 16, so full batches probably never fall through to the narrower kernels. The doubled work buffer is still on the stack and gets wiped as before. The new `stream` block must be wiped too.

I need to check some edge cases. With n equal to 1, CBC's backward loop does not run, and only the FIV XOR happens. CFB's inner loop also does nothing, and `stream` becomes E of that single block. With Blocks equal to 0, CFB still computes E(FIV) and writes nothing. That is harmless, though callers probably never pass zero. The single-block E(IV) call goes to the portable kernel through the dispatcher's remainder path, which is fine. The IV carried between calls keeps working the same way.

Tests should decrypt CBC and CFB with block counts of 1, 15, 16, 63, 64, 65 and a few batches' worth. The results should be compared against encrypting and then decrypting, and against the same message split across several calls at odd boundaries. Each test should run under QUORIN_CPU_DISABLE set to "avx512" and to "avx2" as well as unset, so that every kernel path is checked against the others.